When a named pipe called "test.txt" with no reader sits in the working directory, the scan blocks while opening the file for writing. The window hangs waiting for a reader that never comes. Instead, the scan should go ahead as if the file could not be written.

OpenForOverwrite opens kScanFileName write-only with O_CREAT and O_CLOEXEC, then wraps the descriptor with fdopen in "wb" mode. For a FIFO with no reader, a blocking write-only open waits until some process opens the other end. So the window stops for as long as nobody does. I add O_NONBLOCK to the open flags. Opening a FIFO for writing then fails with no reader present, and OpenForOverwrite returns nullptr, which callers presumably already treat like any unwritable file. The flag does nothing for a regular file. A FIFO that does have a reader but is full then fails its writes rather than blocking, and that case should fall into the same handling as /dev/full.

The test makes a FIFO named test.txt with mkfifo and expects the same outcome as a writable file. I arm a 60-second Watchdog around it so that a regression prints HANG and exits instead of hanging the suite. The Watchdog now prints to both stdout and stderr, because a test may be capturing one of them. Afterwards the test checks that test.txt is still a FIFO, meaning it was not replaced or recreated.